Searching for a text in a folder of pages misses matches that are plainly there. A page saved as UTF-16, with either byte order mark, is never found, even for plain ASCII words. Pages in a multi-byte legacy encoding such as Shift_JIS are not searched as characters, so a Japanese character cannot be found, and an ASCII letter could wrongly match the second byte of one. Ignoring letter case only works for ASCII, so "CAFÉ" does not find "café" and Greek capitals do not find lowercase Greek. Searches should find text as a reader sees it, in any encoding.

Today containsWith decides how to search from the first piece of the file. If the needle is not typed text, it scans raw bytes with a StreamSearch. Otherwise it asks DecideEncoding for the encoding. UTF-8 gets the byte finder as it is. A single-byte encoding gets the text re-encoded into that page's bytes. Anything else falls through to a "cannot hold" outcome. So a UTF-16 page, or a Shift_JIS page, is never really read as characters. Case-insensitive matching only folds what the Finder folds on bytes, which in practice means ASCII.

I'll keep the byte paths wherever bytes really are the characters, since they are cheap and already correct. Bytes not typed as characters still match as they are in every file. An ASCII text in a UTF-8 or single-byte page needs no re-encoding. Exact UTF-8 and exact single-byte searches stay as they are. Every other case goes to a search that decodes the file into characters in its encoding and folds case where asked. That covers UTF-16 in either byte order, multi-byte legacy encodings, and folding beyond ASCII in any encoding. I considered transcoding whole files to UTF-8 first and reusing the byte finder. But UTF-8 folding still isn't byte-level, and matching per character also keeps Shift_JIS trail bytes from matching ASCII letters.

containsWith needs the typed text itself, not just the finder's needle, so its signature gains a text parameter and callers need to pass it. I should check every call site. If the character search cannot be built for an encoding, I'll report "cannot read" plus the encoding name rather than silently miss. The file is also asked to decide the encoding with the fallback encoding and whether the text is typed, which DecideEncoding's callers need a look for.

The tests should cover a little-endian and a big-endian UTF-16 page with BOMs and CRLF endings. An exact "café" should find only the page with lowercase é, and ignoring case should find both. "ΣΟΦΊΑ" should find "σοφία" with case ignored. A Shift_JIS page should be found by its katakana, and "A caf" must not match across the trail byte. "SOFIA\r" must find nothing, because a CR belongs to no line. The existing multi-encoding test should also show that "UN CAFÉ" with case ignored now finds the pages whose encodings hold é.